Importing a document on the source side is slow for large sheets. Once a table is loaded, the "临时序号" sequence column is put in front of it, which moves every cell already in the table one place to the right. On big sheets this shift costs noticeable time while the user waits. The source table should come out exactly as it does today: the same cells, the same sequence column and header, the same empty one-cell table for an empty sheet, and the same checkbox and column-fit state. The query side should not change at all.

Today `loadSheets` builds each table from the sheet's cells. `finishLoadedTable` then checks `firstRowsHaveContent`. On the source side it calls `addSequenceColumn`, which inserts a column at index 0 and fills it. That insert moves every cell of every row after the table is fully built. The cost is paid again for each sheet, and it grows with the size of the sheet.

The reader already lays the cells out row by row, so the cheaper fix is for it to leave the room. `importDocument` passes a `ReadLimits` whose `leadingColumns` is 1 for the source side and 0 for the query side. `Sheet` keeps those columns empty in front of its own cells, and `takeCells` hands them over as part of each row. In `loadSheets` I take `sheet.leadingColumns()` and widen `cols` by that amount. `finishLoadedTable` gets a `spareColumn` flag. With it set, the function calls a fill-only routine on the existing column 0 instead of inserting one. I split `addSequenceColumn` so that the insert-then-fill path and the fill-only path write the header and numbers through the same code. I keep the insert path because tables that arrive without a spare column still need it. I don't consider removing the empty column after loading and then inserting it again, since that would bring back the same shift.

The empty cases need care. An empty sheet used to become `std::vector<CellText>(1)`. Now it has to be `cols` cells, that is one cell plus the leading column. I also treat a sheet with rows but zero columns as empty, so the size of the cell vector always matches `rows * cols`. When `firstRowsHaveContent` fails, a source table should still end up as the old single empty cell. So I delete column 0 there, but only if `columnCount() > 1`, so a one-column table is never emptied. I still need to check that `firstRowsHaveContent` does not depend on column 0 holding data, because the spare column is blank at that point. For a non-workbook query table I also delete column 0 when `lead > 0`. That path should never be taken while the query side passes 0, but it keeps the table's shape correct if it ever is. Chart sheets have no cells and go down the empty path.

`Sheet::at`, `set`, `reserve` and `takeCells` must all add `m_lead` to the column offset, while `columnCount()` keeps counting only the sheet's own columns. Each reader has to construct `Sheet(limits.leadingColumns)`. The Access reader does so now. The other readers probably need the same change, and I still need to check them.

Tests should cover several things. A source import must give the same cells, sequence values and "临时序号" header as before. An empty source sheet must end up as one empty cell with its box unchecked. Query imports must gain no column. `Sheet::at` must return the sheet's own cells regardless of the lead.